When the pitch analyser is fed far more audio than its thread can keep up with, the capture drops samples. Today nothing checks how it drops them. If samples went missing in the middle of an analysis frame, the frame would splice two unrelated stretches of signal and the reported pitch could jump. The flooded-input test should prove two things: every reading stays accurate while input keeps arriving, and stopping (including twice) and destroying a busy analyser still work.

The current StopsAndDestroysWhileFedContinuously test feeds twenty frameLength's worth of 440 Hz in 64-sample blocks across three rounds. It stops the analyser in rounds one and two (twice in round two), then asserts only that the whole thing finishes in under 5000 ms. That timing bound is fragile on a loaded machine. It also says nothing about the quality of what the analyser reports while it is overloaded. The property that matters is that the capture drops whole frames, between frames and never inside one, so each analysed frame is contiguous. I want the test to check that directly.

To do this I use a tone of 68 × 1200 samples. At 48 kHz, 440 Hz has a period of 1200/11 samples, so 1200 samples hold 11 whole cycles and the buffer ends exactly on a cycle boundary. Repeated feeds therefore join seamlessly. Any pitch error then has to come from dropped samples inside a frame, not from a discontinuity at the seam. In round 0 I wait for a first pitch, then feed the tone ten more times in 480-sample blocks, checking after each feed that pitchHz stays within 0.2 Hz of 440. Rounds 1 and 2 keep the stop-while-busy coverage, with the double stop in round 2, and destruction is covered by leaving scope each round. I drop the wall-clock check entirely: a hang would show up as a hung test anyway. The test is renamed to describe what it now pins down.